The EQ band editor on the home page is too cramped to read. Its dB rule and band columns get a fixed width and fixed spacing that ignore how wide the captions, dB labels and frequency numbers actually are. At small window sizes, in English or Chinese, text gets cut or shrinks below a readable size. The rule and columns should size themselves to their text so the editor stays readable at every supported window size.

Today EQdBRule only paints. It draws its captions ("Type", "dB", "Freq", "Q") and its minimum and maximum dB numbers, but it never says how wide it needs to be. The panel sets the rule's font and a fixed column spacing of Scale::x(4), so whatever width the rule happens to get decides whether its labels fit. The readability test left the EQ editor out of its size floor because its 31 frequency boxes show five digits in a 31st of the window's width, below 9 px at every size. I want that exclusion gone, which means the rule must report a width its owner can enforce.

I'll add a const neededWidth() to the rule. It measures each caption with the rule's current font, using the translated tr() strings for Type and Freq, plus QString::number of m_minimum and m_maximum, takes the widest, and adds a Scale::x(4) gap before the first band column. I'm measuring text rather than hardcoding a width so that language switches, font scaling, and negative minimum values like a leading minus sign are handled.

The panel then needs to fix the rule's width from this value and give the leftover room to the sliders. It has to do this again on resize and on language change, because the result depends on the font and on the translation. The test should confirm there are no cut texts and nothing below 9 px at both the smallest and the default window size, in both languages.